The model is being split into separate parts: live sampling, history, and settings, each with its own change signals. The menu bar panel still listens to and reads from the old monolithic model. Its refresh subscriptions and data reads need to follow the new ownership. Otherwise the dropdown can stop updating when the verdict, machine, groups, incidents, agent status or language change, and group selection may not reach the state the main window watches. The panel should behave exactly as before: refresh while shown, open the panel on a group click.

Right now the MenuBarPanel constructor loops over six AppModel member signals: verdictChanged, machineChanged, groupsChanged, incidentsChanged, agentStatusChanged and languageChanged. It connects each to a lambda that calls refresh() only if the panel is visible. refresh() builds a MenuBarPanelInput by calling model_.verdict(), machine(), groups(), incidents() and agentStatus(). selectGroup writes through model_.setSelectedGroupID. Now that these signals and accessors live on LiveState, HistoryState and SettingsState, the panel has to point at the owning part, or it will fail to build or sit on signals that no longer fire.

A single initializer list over member-function pointers only works when every pointer has the same class type. So I can't keep one loop. I'll pull the visibility-guarded lambda out as a named refreshShown. Then I'll run one loop over the three LiveState signals against model_.live(), and another over the two HistoryState signals against model_.history(). languageChanged gets a single connect to model_.settings(). Writing six separate connects would also work, but grouping by owner keeps the mapping readable. The isVisible guard stays, and so does the unconditional refresh() at the end of the constructor. The clock still comes from model_.services(), and I need to include ModelServices.h for that, along with the three state headers. Selection moves to model_.live().setSelectedGroupID, matching where the signal log now lists selectedGroupIDChanged.

The other views are going through the same migration, so nothing else in this file should change. A test should show three things. Emitting each of the six signals on its new owner refreshes a visible panel. A hidden panel does not refresh. Selecting a row past content_.groups.size() is still ignored, while a valid row sets live().selectedGroupID and runs MenuCommand::openPanel.